A date filter given as text, for example from the command line, is read by its own fixed list of C-locale formats. The window reads a typed or picked date by the user's locale. So "01/05/2024" can mean different days depending on where it is entered. Both paths should read the same text as the same day, including empty, "null" and "now".

Today SetFilter handles a Date filter itself. It trims the text, treats empty or "null" as no date and "now" as today, and passes anything else to ReportParameters::ParseDate. That function tries C-locale formats such as "M/d/yyyy", "d.M.yyyy" and "yyyyMMdd", then an ISO date-time. FilterValue::SetPicked, the window's path, instead calls volibrary::ParseDateText with QLocale(). The two readers disagree, so the cause is two parsers where there should be one. I also don't want to keep ParseDate alive beside the window's reader. Report-parameter defaults use it too, so I route SetFilter, SetPicked and AddReportParameter through one volibrary reader, ReadDateEntry. ParseDate goes away, and DateText should produce text that reader reads back.

The reader has to tell three outcomes apart: no date, a date, and not a date. Only the last is an error, and it keeps the existing "wants a date" message. Behaviour will shift. "M/d/yyyy" becomes locale-dependent, and "20240501" will probably no longer read. Tests should pin each locale's own order, the ISO form, the written "dd-MMM-yyyy" form, trimming, case-insensitive "null" and "now", rejected junk, and DateText read back under several locales.